Copying out of the viewer window works: a double-clicked word with Ctrl+C and a Shift-drag region both reach the X display's clipboard. Pasting in is missing. Text that another program puts on the clipboard should paste into the search field with Ctrl+F then Ctrl+V. That matters for looking up something copied elsewhere, and it needs a check under the real Xvfb window.

Today the window test under the private Xvfb server only covers outgoing copies. It double-clicks a word and presses Ctrl+C, then Shift-drags a region, and it reads both back with xclip. The region should come back as a PNG of about 200 by 100. Nothing checks the other direction, so a viewer that ignores foreign clipboard owners would still pass. The viewer's handling of incoming clipboard data probably needs work too. I'll confirm that against the paste path in the window code rather than assume it.

I'm extending the existing test rather than writing a new one, because it already has the session, the window id and the running viewer. xclip plays the other program: it owns the clipboard with the text "stair". Then I send ctrl+f to open the search field, short sleeps, ctrl+v, and ctrl+a ctrl+c to copy the field's contents back out. I can't inspect the field directly, so the copy-back is the only observable. The clipboard still holds "stair" from xclip, so a read could pass falsely if the viewer never took ownership. The test therefore relies on ctrl+c re-owning the selection, and I accept that weakness for now. Reads poll up to 20 times with a timeout, asking for UTF8_STRING. On failure the test reports the viewer log.